A concordance holder that is not running as part of an export does not keep the search options it was made with. Re-reading lines (for a save as text or a grid), the no-options MakeConcordance run, and listing collocates for a whole word list all read the store's options at that moment. If the host changes a setting afterwards, such as the tag-file tags wanted, the concordance settings, or the collocate script's lowest word frequency, the saved files quietly change. A holder should keep the options it was made with, or those of its last run, so its output stays reproducible.

Today the holder's convenience entry points fall back to ConcordSearchOptionsNow(rt::current_tool_var()). These are the MakeConcordance overload without options, the ComputeAndSaveCollocatesForWholeWordList overload without options, and OwnSearchOptions, which a re-read of a line uses. So whatever is in the store at call time wins. For a holder that an export makes this is mostly hidden, because the export passes its run's options explicitly. A re-read through OwnSearchOptions still consults the store, though, and a holder made outside an export picks up anything the host changed between its making and its run, or after it.

I will have the holder keep a copy of the options. It gets a member search_options_ and a single HoldSearchOptions that sets it. The constructor takes the store's options only when there is no ARunTaken, because an export passes its run's options through TakeRunSettings, and that call should hold them too. MakeConcordanceWith replaces the copy with the run's own options, so the latest run defines what later re-reads see. The three fallbacks then read search_options_ instead of the store. OwnSearchOptions still overlays fSettings and the fields derived from it, so the holder's own concordance settings keep priority. I considered passing options explicitly at every caller, but the no-options overloads are virtual overrides, and hosts call them, so holding the options is the smaller change.

One edge case is plain_words_at_once. It is a pointer to an index owned by the caller for one run, so keeping it would leave a dangling reference. HoldSearchOptions clears it. The fallback overloads copy search_options_ into a local before the call, because MakeConcordanceWith reassigns the member while it runs and I do not want the argument aliasing it. In the constructor I have to stop moving ARunTaken into the base, since I test it afterwards. The comments in the header that say "the options the store has now" must be rewritten to match.

Tests should pin this down byte for byte. For both ways of making a holder (by an export, by no export), change a store setting after the run, and for no export also between making and running. The text save and results file after a re-read should equal those of a holder run with the store unchanged. A holder made with the store already changed should produce different files, so the test shows the setting matters. The same check applies to the collocates of a whole word list when the lowest word frequency is raised.